When a local runtime distribution holds a link, for example `runtime/lib/libvorpa_runtime.a` pointing at an archive in a separate build directory, the tool's staleness check only looks at the link's target text. Rebuilding the archive behind the link does not change that text, so `--demo_out` keeps reporting "up to date" and leaves stale output in place. A rebuilt file behind a link should make the output stale. A link that points at something that cannot be read as a file, such as a FIFO, should be refused with an error and never read.

Today `distribution_digest` walks the files below the distribution's "runtime/" and "wasm/" and does not follow links. For a link it records "link:" and the SHA-256 of the target text in place of a content digest. That is stable and cheap, but it is blind to the common setup where the distribution links into a build tree: the archive changes, the link text does not, the digest does not move, and the generator wrongly says "up to date". This is the user's own tree, so following a link wherever it points is reasonable here. I considered hashing the link text and the target together, but the target's content is what matters, and the text adds nothing once the content is read.

So a link's line should carry the digest of what it points to. `sha256_file` already follows links, and it already refuses anything that is not a regular file (directory, device, FIFO, socket) without reading it, as Io "cannot read {}". Reusing it gives the FIFO case for free, and the size cap on `platform::kMaxTreeFileSize` that it applies. Reading a FIFO would block, so "unread" is the property that matters. A dangling link probably fails as unreadable too; that still needs a look. The header comments for both functions need rewording to match.

The test builds a small distribution with a header and a symlinked archive kept outside it. It generates once, then expects "up to date". It then rewrites the archive and expects a fresh "generated demo into out/demo" with status 0, followed by "up to date" again. Finally it adds a link to a FIFO and expects status 1 and "cannot read …/runtime/lib/fifo: not a regular file".